The blit kernel variant tests and the kernel table variant tests each carry an identical copy of the helper that turns a kernel entry into a gtest parameter name. Keep one shared definition so the two copies cannot drift apart and the generated test names stay the same.

This test file defines EntryName, which builds a gtest parameter name from CpuLevelName(level), an underscore and the entry name. It replaces every non-alphanumeric character with an underscore and appends the parameter index. The kernel table test file has the same function, character for character. Nothing is broken. The risk is that someone edits one copy and the names of BlitKernelVariant and KernelVariant cases stop lining up for the same entry, which makes filtering and comparing runs awkward.

I'll move the function into a common test header, KernelEntryName.h, and have both INSTANTIATE_TEST_SUITE_P calls pass KernelEntryTestName. A header is the right place because both suites are parameterised on KernelEntry. The shared version must keep the cast to unsigned char before isalnum and the index suffix, so names stay unique and no existing --gtest_filter patterns break. The header probably needs its own includes for <string> and <cctype> rather than relying on the including file. The test to keep is simply that both suites still instantiate and list the same names as before.